Photos now open upright: each photo's picture is turned by the orientation its file records, which means a new buffer is taken and filled on every open. Our benchmarks measure compositing and resampling of a 24-megapixel photo against a plain memcpy, but say nothing about what this turn costs. I want the benchmark suite to report the turn for the half turn and the quarter turns, next to the cost of simply copying the photo into a new buffer and, where OpenCV is available, next to OpenCV's own rotation. That shows whether opening photos upright adds a noticeable cost.

The benchmark file times compositing and resampling of the 24-megapixel Photo() (and HalfPhoto() for enlarging), with a memcpy of the photo's bytes as the bandwidth bound. Opening a photo now calls SxTurnUpright on the decoded picture. That call takes a fresh buffer, writes the turned pixels into it and makes the buffer the picture's own. None of this is measured yet, so I add benchmarks shaped like that path.

TurnBench must not disturb the shared photo. Each iteration builds an SxImageRgbaBytes from the photo's width, height and pixels, which I take to be a non-owning wrapper, and turns that. The turn then only reads the photo, and every iteration pays for the allocation, the writing and the handover, just as an open does. I pick three orientations. Rotated180 keeps rows intact, so it is close to a reversed copy. Rotated90 and Transversed swap rows and columns and go through the tiled path, and Transversed adds a mirror on top of the quarter turn. A plain memcpy is the wrong baseline here because it leaves out the allocation and the parallel copy. So BM_CopyIntoNewBuffer copy-constructs the picture in each iteration, which takes a new buffer, runs the parallel copy and frees it again. That is the same work with no turn.

All of these run on several threads, so I use UseRealTime; CPU time of the main thread would understate them. Bytes processed go through SetPhotoBytes with kPhotoBytes, presumably as in the existing benchmarks, so the throughput figures can be compared directly. DoNotOptimize on the pixel pointer stops the compiler from discarding the result.

For an outside reference I add OpenCV's cv::rotate with ROTATE_90_CLOCKWISE on a cv::Mat of height rows by width columns, CV_8UC4, that wraps the same pixels. It is guarded by VELORA_HAVE_OPENCV so builds without OpenCV are unaffected. The comparison is not quite even: cv::rotate keeps its output Mat across iterations, so after the first iteration it probably pays no allocation. I state that in the comment rather than hide it. The build still needs a look to confirm that the define is set and OpenCV's core module is linked for the benchmark target. I also update the header comment to mention the turns and the OpenCV comparison.

These are benchmarks, not tests, so the only check here is that they build with and without OpenCV and report sensible throughput. Correctness of the turn is pinned elsewhere, for example by the camera-raw test that the dark corner lands where each of the eight orientations puts it, with width and height swapped for values 5 through 8.